The data tree key helpers still carry two functions that nothing needs any more: one reads the leading whole number before the first blank, and one drops a text's last two characters. They add header surface, implementation and test weight for behaviour no caller depends on. Remove them and keep only the last-word helper. Its behaviour and test coverage must stay as they are, so the remaining key handling stays clear and verified.

Today the helpers declare and define LeadingNumber, which returns 0 for an empty text. Otherwise it takes the part before the first blank, trims it and converts it with RunTime::clng. It returns nullopt when there is no blank or that part is not a number. DropLastTwo returns the text minus two characters, or an empty string at size two or less. LastWord sits beside them. I'm treating the first two as dead, so I delete both declarations, including the comment describing the rounding and nullopt rules, and both definitions. I leave LastWord untouched. Before deleting, I still need to search the project for remaining callers. Any that turn up must be dealt with first, or the build breaks. If nothing else in that file uses std::optional or RunTime, those includes can probably go too, but that also needs a check.

In the test, the combined TreeKeys case exercises all three functions, so I narrow it to TreeKeys.LastWord. I drop the LeadingNumber expectations and the dropped column from the table. I keep every LastWord input and its expected value: "123 A" gives "A", "AB" and "A" give themselves, the empty and all-blank texts give "", "single" stays, and "one two  three  " gives "three". The trailing and doubled blanks still pin down the trimming. The loop body shrinks to one expectation, so its braces go.